A process whose main thread has exited while its other threads keep running loses its sockets. The owner lookup finds nothing under /proc/<pid>/fd and so never ties the process's open TCP connections to it, and the process table shows only its bracketed short name, not its executable's path. The traffic of such a process then goes unattributed. It should be credited to the right pid and shown under its real path, as with any other process. Descriptors of processes belonging to other users, which this user cannot inspect, should still be skipped.

Today the owner search walks every pid in /proc. It puts first the processes of users who still have sockets to find, and for each it calls readSocketsOf. That function opens "<pid>/fd" under the open /proc descriptor and reads links until the search is done. If the directory will not open, it returns without a word. If it opens but lists nothing, it quietly reads nothing. Once a process's main thread has ended, its own fd directory lists no descriptors, and no one but root may even open it. The threads still alive share that descriptor table, and each lists it under /proc/<pid>/task/<tid>/fd. So the sockets are there, just under a path we never try.

The fix is to look at the task directories when the main fd directory comes up short. To decide when, I need to know how reading a directory went, so I split the reading into readDescriptors and have it return an outcome. "gone" means the open failed for some reason other than EACCES. "denied" means EACCES. "empty" means it opened but listed no non-dot entries. "read" means it listed at least one. readSocketsOf then stops unless the outcome is empty, or it is denied and the process belongs to us. A denied fd directory on another user's process is normal and says nothing about zombies, and its threads would deny us too, so trying them only costs syscalls. For our own process, a denial is exactly the ended-main-thread sign. We then walk ProcessInfo::otherThreads(pid), reading each task's fd as descriptors of pid, and stop at the first that actually lists something. The threads share the table, so one is enough.

To know ownership I take geteuid() once and compare it with the st_uid that fstatat already gives for each /proc/<pid>. That flag has to go with the deferred pids, so the others list becomes a small pid-plus-own struct. An alternative would be to always try the task directories when fd gives nothing. But for other users that adds one more directory to open for each thread on every denied process, and the denial there is expected.

Some edge cases. A thread may end between listing and opening; it reports gone, and we move on to the next. If every thread has ended, the process holds no sockets worth finding. An fd directory that lists entries but whose links are unreadable still counts as "read", so we don't fall back needlessly. That matches the existing loop, which stops reading on EACCES from readlinkat. Note that "listed" is set before readlinkat.

Other things have to change with this. ProcessInfo needs otherThreads, built on a shared id-listing helper that allPids also uses. It also needs a mainThreadEnded flag taken from the "Z" state in stat. With that, command() can fall back to a task's exe link when the process's own exe is unreadable, and the header comment for command() should be updated to match. A test should start a process that opens a socket, lets its main thread exit while another thread sends, and then checks two things: the connection is attributed to that pid, and the process table shows the executable's full path rather than "[name]". The nettop row-matching code is pulled into a shared helper so both tests can use it.